SET TRANSACTION ISOLATION LEVEL needs to take effect on the PostgreSQL backend. Today nothing maps SQL Server's levels onto it, so a batch asking for SERIALIZABLE, SNAPSHOT or another level gets no such isolation from the engine. Each level should be given by the engine or refused, never silently ignored, so that concurrency behaviour matches what callers expect from SQL Server.

The batch dialect interface is gaining a pure virtual method that, for a SQL Server level name, returns the engine statements that set that level for the session's later transactions, or nothing when the engine cannot give it. SQLite's dialect already has an answer: it refuses SNAPSHOT and needs no statements otherwise. The PostgreSQL dialect must implement the method, or it stays abstract. PostgreSQL accepts the standard level names, so I pass them through lowercased. SNAPSHOT maps to REPEATABLE READ, because PostgreSQL's REPEATABLE READ is snapshot isolation and that also keeps REPEATABLE READ's promise. READ UNCOMMITTED can pass straight through: PostgreSQL reads only committed rows there, which matches how NOLOCK already behaves here.

The obvious way would be a SET statement, but the ODBC layer treats SET text that names a transaction as the start of one. So I use SELECT set_config('default_transaction_isolation', …, false) instead. The false argument makes the setting last for the session rather than one transaction. Lowercasing needs <cctype>. Tests should pin down SERIALIZABLE and a return to READ COMMITTED, SNAPSHOT on both engines, and an unknown level failing with error 102.